The document now has an undo history, but the main form's project fields do not work well with it. Each keystroke in the site, unit or person field, or in a date field, should join one undo step that ends when the user leaves the field. When an undo, a redo or an edit on the other screen changes the project texts or member names, the main form should show it. The field the user is typing in must keep its cursor and place while the document updates behind it.

Today CMainForm sends each textEdited from the site, unit and person fields to model_->setProjectText. It sends dateChanged from the two date fields to setProjectDate. refreshProject writes every field back each time. It calls setText on the three line edits without any condition, and it calls setDate on the date edits under a QSignalBlocker. That was fine while nothing refreshed the project during typing. With the history, DocumentModel merges typing into the top step and reports each change. If the form redraws the project on every such report, the unconditional setText puts the cursor at the end after every keystroke. The unconditional setDate probably moves the user's place in the date edit in the same way.

The model needs to know when a field is left, so it can close the typing step. I connect QLineEdit::editingFinished for each project text, and QDateEdit::editingFinished for castingDate_ and testDate_, to DocumentModel::endTyping. The model then decides whether the top step can take more typing, so the form holds no state of its own about it. FormviewAna gets the same hookup, so both screens behave alike.

To pick up undos and edits from the other screen, I listen to the model's edited signal. I check the result's scope. If the change touches Project, I call refreshProject. If it touches Member or AllMembers, I call refreshZone, which probably covers the member list and its names; I still need to check that. I considered refreshing everything on every edit, but that would redraw zone fields on each keystroke in a project text.

To make refreshing safe during typing, I set a field only when its value differs. Every keystroke is already stored, so the focused field holds the document's text, the comparison matches, and the cursor stays. After an undo the text differs, and the field is set anew. This replaces the older idea, seen in FormviewAna, of skipping the focused and modified field, which would hide an undo in the very field being typed in. For dates I compare edit->date() with the shown date. A text that is not a date still shows today, and comparing against today avoids a needless reset. Still, setDate under the signal blocker emits no dateChanged, so the stored text stays untouched.

A test should type several characters into site, leave the field, and undo once. The whole text should return to its earlier value in a single step. It should check that a keystroke in the middle of the text leaves the cursor where it was. It should check that an undo made while the field still has focus shows the restored text. It should check that a date undo shows the earlier date. It should also check that renaming a member in FormviewAna shows the new name on the main form.